The shared image-test helpers have two decode entry points. One sniffs the format from the signature and the other forces a named format, and their argument orders differ. The forced one puts the format first and the bytes second. There is also a 24-bit BMP builder from ARGB pixels that nothing seems to need any more. I want a single decode helper where forcing a format is optional, so tests read consistently, and I want the dead builder gone. Behaviour of every existing test must stay the same.

Today the test helper header has two functions. Decode(bytes) calls DecodeImage and lets the signature pick the format. DecodeAs(format, bytes) calls DecodeImageAs with an explicit format. Both fill a Decoded with ok, image and error. The split forces callers to remember a second name and a reversed argument order. Bmp24FromArgb, which builds a bottom-up 24-bit BMP from A8R8G8B8 pixels with an optional declared side, probably has no callers left. I still need to search the project before deleting it.

I'll fold both into Decode(bytes, format = Format::Unknown). Unknown means sniff the signature, and any other value goes to DecodeImageAs. This reuses an existing enum value as the "no override" marker, so I need no extra flag or optional wrapper. That holds only if Unknown is never a format a test wants to force, and that seems right, because forcing "unknown" has no meaning. I considered keeping DecodeAs as a thin forwarder. Two names for one thing is the clutter I want to remove, so every call site moves instead. That covers the BMP, DDS, PNG, JPEG and TGA tests, with the bytes now first and the format second. The BMP RLE test also stops calling DecodeImage by hand inside an allocation probe. It can route through Decode within a LargestAllocation lambda, assuming that helper exists or gets added alongside.

Once the call sites are converted, the tests themselves pin the behaviour down. A forced-format test must still produce the same format-specific error messages, such as the "BMP: " prefix. A plain Decode on good files must still match the expected pixels exactly. If any file still references DecodeAs or Bmp24FromArgb, the build will fail and point to it.